When an image file is saved and the disk cannot take all of it, Close still returns 1. The end line or the final buffered bytes may be missing, and the truncated file passes for a complete image. Close should report that the file was not written whole, so callers can tell the user.

Today Close writes the format's EndLine when the file is in mode 1 and the format has an end line. It ignores what Write returns, calls TImageFile::Close, which returns void and discards the result of ::close, and then always returns 1. A failure at the very end of saving is therefore lost. That is exactly where a full disk shows up, because the end line is the last thing written and close may flush the final bytes. I'll keep the end-line write but count a negative Write result as a failure. TImageFile::Close needs to return bool. EINTR from close should not count as a failure, since Linux frees the descriptor anyway. The lines must still be reset, and the file closed, even when the write fails.

Callers need updates too. SaveBlock should report a failed Close, but only if no record failure was already reported, so the user does not see two dialogs. The listing writer's fclose deserves the same treatment. The /dev/full test should expect Close to return 0 for text formats and 1 for format 8, the binary one, which has no end line.